Under a tight process or memory limit, a program's own drawing can hit a fatal GLib error. One case is pango being unable to start a thread. The host should treat that as the machine's limit, not as a plug-in crash. The limit tests already check that such runs end cleanly and blame no plug-in. They should also confirm that no crash record is left in the program's cache folder.

The fatal-GLib-error handler is changing so that it blames a module only when the error was raised by the module's own code, or inside a module's call. A "thread could not be started" error raised inside a library counts as a limit and is not blamed. The limit tests read the exit status and check the errors for "may be damaged". Nothing in them checks whether a crash record was written. A wrong blame could leave a record behind even when the status and messages look fine. Each test should therefore assert that the cache bundle folder holds no crash records.

For the window test the folder is temp / "user-N/cache/bundle", keyed by the process count. For the memory test it is temp / "run-K/cache/bundle", keyed by first + r. I want to reuse the crashRecords helper, which is defined later in the file. So I forward-declare it just before the window test rather than moving the definition. The key thing to pin down is that a GLib error from pango failing to start a thread leaves no record at every process limit, and that the memory runs leave none either.